The data-driven tests for the peak table are hard to read and maintain. Each row of test data is a long chain of streamed values that often wraps across lines. Each test fetches its expected column by hand only to compare against it once. The rendered table is also checked in every level unit, even though the unit offsets already belong to the level formatting tests. I want each data row to read as one plain call on one line, and the expected column compared directly by name. I also want the redundant per-unit rows gone, while dBm and the user unit stay covered.

Today the find test's data function builds each row with QTest::newRow followed by a chain of streamed values: the levels vector, the noise floor, the prominence, the spacing, the count and the expected peak indices. Six of these chains are long enough to wrap over two lines, so the values no longer line up. The find and table test functions each QFETCH their expected string, peaks and rows, and use it in exactly one QCOMPARE. The table data also carries rows for dBm, dBuV, dBpW and a user unit set 100 below dBuV. The dBuV and dBpW expectations differ only by constant offsets, which is the level formatting's concern, not the peak table's.

The neighbouring test files are moving to the same style. They use a shared Row helper in tk::test, declared in Rows.h, and they use QTEST for the expected column. I'll include Rows.h and bring tk::test::Row into scope with a using-declaration. Then every find row becomes a single call with the tag first and the values after it. That matches the other suites and fits the twenty rows on one line each. I could write a local helper or a lambda here instead, but a shared one keeps the suites consistent and avoids copies drifting apart.

The main risk is column types. The peaks column is a QString, but the rows pass string literals, including the empty "" used for the "one unit short of it", "at the noise floor", "noise floor trace" and "flat trace" rows. I need to confirm that Row streams each argument into QTest's data the same way the << chain does, so a const char* still lands as a QString. Otherwise QTest will complain about a type mismatch. The same goes for the doubles, which are written as 0.0 and 16.0 so they already match the double columns. The ints match the int columns, and the brace-initialised L vector must still match the registered std::vector<std::int16_t> column.

For the comparisons, QTEST(actual, "peaks") fetches the column itself and compares it with the same semantics as QCOMPARE. So the hand-written QFETCH for peaks in find and for rows in table becomes unnecessary. The other QFETCHes stay, because their values feed the call under test. QTEST needs the actual value's type to equal the column's. Found's result was compared against a QString before, and shown.join(u'|') is a QString, so both should fit.

In the table data I'll drop the "linear, dBuV" and "linear, dBpW" rows. I'll keep "linear, dBm", the user-unit row and the rows after them, so the peak table is still exercised in a fixed unit and in the user unit with its -100 offset. That is the same split the table export test is taking, and its comment says outright that the unit offsets are the level formatting's test. I should check that the level formatting tests really do pin dBuV and dBpW, so no coverage is silently lost.

Nothing in the expected values changes, so a passing run should show the same tags and verdicts as before, minus the two removed table rows. If a row ever fails, the QTEST message will still name the column and the data tag, so diagnosis is no worse than with the old QCOMPARE.